When the server accepts a document upload or a PSI signature but answers with something other than the object we expect (an empty list, for example), the documents page reports "Uventet svar fra serveren." and treats the write as failed, even though the server did the work. A write the server took should count as done, and the page should go on with what it sent. Reads should still reject malformed answers.

Today the documentAnswersMustBeObjects rows expect the "unexpected answer" ApiException for the upload and PSI-sign POSTs when the server returns "[]". Create folder, rename, move and rename folder already report "accepted" for the same body. Other parts of the client are moving the same way: the API client is gaining accepted-write calls that may return no answer, the shared accepted-answer rows now include "200 {}", and the site-report-access tests now let a 200 create and a 204 update succeed. Upload and sign are the odd ones out. They still decode the answer as the object they depend on. The fix is for them to fall back to what they sent: the file name, folder, size and extension for an upload, and the signer name with the strokes for a signature.

For the tests, the "upload root" row should expect the uploaded-file description, "file notat.txt in root, 3 bytes, .txt", and the "psi sign" row should expect the signer and stroke summary, "Gunn Gjest: (1,2) - (3.5,4)". Reads stay strict. The fetch root, psi pdf and psi list rows keep expecting the unexpected-answer error. A comment on the upload row should state the rule. In the PSI signing-failure test, the old "unreadable signature" row for a 200 answer is no longer a failure, so it gives way to a 500 with no body, which should report "Serverfeil (500).".